The compressor's feedback loop runs slowly per sample. The detector has to wait for the gain to pass through every side-chain filter stage in turn, so the critical path grows with the filter count. The detector inputs should arrive sooner after the gain. The audible behaviour should stay the same up to the last bits.

Right now feedbackRun forms mid and side as g times the half sum or half difference, plus the noise n. It then runs sideChain.process on them in place, and only then hands mid + side and mid - side to the detector. Each filter stage adds its own b0 multiplication and addition after g is known, so the dependency chain on g gets longer with every shelf and high-pass stage. Putting the gain last, as the current comment says, helps only the first step.

Every stage is linear in g, so each output can be written as g·A + C. A and C depend only on the inputs and the filter states, which are ready before g is. I'll have the side chain compute l and r directly through a single detectorInputs call that takes g, the half sum, the half difference and n. Afterwards the filter states advance from the ordinary outputs, off the critical path. That means splitting each filter into a state-only pending part and a finish step. A test should compare the new detector inputs against the old sequential path for both filter types, within a tight rounding tolerance, and check that block.gain and the audible output stay unchanged.